Image pixel buffers come from several places: the PNG decoder, QOI, SQZ, JPEG, and the pixel storage code. All of them use plain malloc/realloc/free directly. Callers such as the widget picture loader then free the image's allocation with plain free. We want every block the library hands out, and every buffer it uses while decoding, to come from one library-owned allocator. That way allocation can be controlled in one place, and callers release pixels the same way the library made them.

In the PNG loader, stb_image is built with its default allocators, so the decoder's scratch buffers and the pixel block it returns come from the C heap. On the two early-exit paths, when the size is out of range (width or height negative or above kMaxImageDimension) or when the channel count is outside 1..4, loadPNG releases that block with std::free. The other codecs and allocatePixelStorage do the same thing, so a block can pass from stb to std::realloc later, or to a caller's free. Once vimora/memory.h supplies allocateMemory, reallocateMemory and freeMemory, every one of those spots has to use the same family, or a block will end up released by the wrong allocator. I could wrap only the returned pixels by copying them into a fresh block, but that costs a full copy per image. Defining STBI_MALLOC, STBI_REALLOC and STBI_FREE before the include costs nothing, and it routes stb's internal buffers through the library as well.

Those defines must come before the stb_image include, and I have to include the memory header. Both failure paths in loadPNG then switch to freeMemory. The QOI codec gets the matching QOI_MALLOC/QOI_FREE treatment. Other decoders switch over too. The qoi10b block now needs an explicit memset where it used calloc. Callers that adopt image.allocation must hand it back through vimora::freeMemory. I probably still need to check that the stb_image_write half never frees anything the decoder allocated. A test should load PNGs that hit the size-limit and channel failure paths, plus a successful decode, and then release the allocation with freeMemory without trouble.